The helper that runs the command-line tool only lives inside one test fixture, so other tests cannot start the CLI next to a simulated radio. When a run times out, its standard error is also thrown away, which makes hangs hard to diagnose. Tests also have no way to wait for the simulated radio to stop by itself. The CLI runner should be shareable, and timeouts should report stderr.

Right now ProgramRunTest has its own Output struct and a Cli member. Cli appends "--workdir", starts KM_CLI_PROGRAM, waits up to 120000 ms, and returns -1 with the bare text "timed out" on timeout. It returns -2 when the exit status is not normal, and the exit code otherwise. I want scenarios that drive the CLI against a SimProcess, so I am moving this into the shared test header next to TestFolder and SimProcess. It becomes a free RunCli function with a CliOutput struct. The timeout is now a parameter, still defaulting to 120000, so callers can pick a shorter wait. The fixture keeps its names through a using alias and a one-line Cli, so existing tests don't change.

On timeout I kill the process, wait for it, and still read stderr, appending it after "timed out: " so a hang shows what the tool printed. I am also adding WaitUntilStopped to SimProcess. It returns true right away if the process is already NotRunning, because waitForFinished on a process that has stopped would return false. A test should check that the radio exits once the CLI closes the session.